In the Terminal Session Wizard, a session name can match a folder that already sits where the session file would be saved, for example a folder "dir.zzt" in the personal folder. The wizard then asks "This file already exists", the user answers Yes, and only after the wizard has closed does the terminal find that it cannot save. The session is lost. A desktop shortcut name that matches an existing folder has the same problem. Both names should be refused on their own step, with a clear reason, so the user can type a different name before finishing.

Today Cpage4Shortcut1::OnWizardNext refuses only names that fail IsPlainFileName. Existence is checked through SessionFileExists, which goes down to FileExists. That helper probably reports true for a folder too, and this would explain the misleading "already exists" prompt and the failure after the wizard closes. Cpage4Shortcut2::OnWizardNext does the same for the shortcut: it asks before replacing, then carries on. Nothing asks whether the path is a folder rather than a file. The cure belongs on the step itself, because once the wizard has finished, the terminal cannot ask for a new name.

I will add a small IsFolder helper based on stat and S_ISDIR, returning false for an empty path. I will also add SessionNameIsFolder, which checks both SessionFilePath(name) and the personal folder plus name plus ".ZZT". SessionFileExists already looks at both, so the upper-case form must be covered too. Each step gets a refusal just after the plain-name check and before the "exists" question: show the message, put focus back on the name field, return -1. Changing FileExists itself to reject folders is tempting, but other callers may rely on it as it is, so I keep the new check local to the wizard. The shortcut check runs only when a shortcut is wanted and the name is not empty, and it goes before the replace prompt so the user is never asked to replace a folder.

I need two new strings, IDS_SESSION_NAME_IS_FOLDER and IDS_SHORTCUT_NAME_IS_FOLDER, that take the full path as %1. I also need their IDs in the resource header, which still needs a look. The session message reports the lower-case path from SessionFilePath even when only the ".ZZT" folder exists. That is acceptable, since the point is that this name cannot be used.

The test creates "dir.zzt" and "Üb €.ZZT" in the personal folder and "Desk 中.desktop" on the desktop. This covers both case forms and non-ASCII names. It checks that each name is refused with the folder text, and that the wizard stays on IDD_SAVE_AS or IDD_SHORTCUT. For the shortcut it checks the exact message text with the full path. It then moves on with "dir2" and "Desk" and confirms that the description file records those names. The test must first run the wizard once to cancel, so that the personal folder exists before the folders are made in it.